Job tables saved from spreadsheets are often refused today, though they look right. Many European spreadsheets save CSV with semicolons between cells, and the reader only splits on commas, so the whole header becomes one unknown field name. Spreadsheets also save the empty rows of a sheet as rows of bare separators, and those count as content rather than as empty lines. A table with a header and no job rows is not reported at all. I want these tables read the way users expect, and an empty table refused with a clear message.

Right now readJobTable calls readCsv with commas as the only separator. It finds the header by skipping rows whose blank flag is set, and it skips blank rows among the jobs the same way. In readCsv a separator counts as content for a row, so a row like ",,,," is not blank. Before the header, such a row would be taken as the header. Among the jobs, it would either trip the cell-count check or stand as a job of empty values. A semicolon-separated file parses without error, but each row comes back as one cell holding the whole line, so the header never matches the input fields. When every row after the header is empty, or there is no row after it, the loop adds nothing, no error is raised, and the caller gets an empty job list with no explanation.

For the separator, readCsv will take the separator as a parameter that defaults to a comma, so its other callers stay as they are. Guessing the separator by counting characters in the first line is fragile, because quoted cells may hold either character. The header gives a better test: the table is meant to name input fields in its first row with text. So I read with commas first and keep that result if every header cell names a non-picture field. Otherwise I read with semicolons and keep that if its header passes the same test. If neither passes, I fall back to the comma reading, so the user gets the same errors as before, such as an unknown field name or a parse fault. Trying commas first means a comma file whose field names contain semicolons still reads as commas.

For empty rows, I treat a row as empty when all of its cells are empty, instead of relying on the blank flag. That one test covers empty lines and rows of bare separators of either kind. It serves both the search for the header and the skipping of data rows. The search for the first row with text is shared between the header test and readJobTable. I should check whether anything else still depends on CsvRow's blank flag.

After the loop, if there are no jobs and no errors, I add the error "The table holds no job: no row after the first one holds a value". The existing step that clears jobs whenever there are errors stays as it is.

Tests should cover the following. A semicolon file with a valid header reads into jobs. A comma file reads as before. In a semicolon file, a quoted cell holding a comma stays one cell. Rows of bare separators before the header and between jobs are skipped. A header with no jobs, or followed only by separator rows, gives the new error. A header that matches with neither separator reports the comma reading's error. A picture field's name in the header does not make the header count as naming input fields.